The content librarian program always uses the warehouse client's full timetable: a 3 s wait after a failed request and a 60 s low-speed window, as the test fixtures describe them. Tests that hold the librarian's port but are not about that timetable still sit through these waits, and they take their turns on the port one at a time, so the suite is slow. Tests need a way to shorten both waits for the program they start. A wrong value must end the program at once, with a clear log line, before it binds the port.

Right now `ProgramSettings()` builds a `CLibrarianSettings`, fills in the gateway idle, petition and change-plan timeouts, and returns it. The warehouse client part, `objCWClient`, keeps its defaults. `RunLibrarian` calls this inline when it creates the gateway, after the library scope and process settings are already in place. Nothing from outside can touch `tdRetryDelay` or `nLowSpeedTimeSeconds`. So every port test that sees a failed request waits the full delay, and one that stalls waits out the whole low-speed window.

I'll take the two values from environment variables, one in milliseconds for the retry delay and one in seconds for the low-speed time. A command-line option would also work, but it would put test-only knobs on the program's public interface. The tests' `Start` helper already passes arguments, and passing an environment next to them is a small addition. When a variable is unset, the compiled default stays. For the retry delay I start from the current default, converted to milliseconds with `duration_cast`, and write it back as `std::chrono::milliseconds` only after parsing succeeds. The low-speed value is a plain count and can be read straight into the settings.

Parsing has to be strict. I'll use `std::from_chars` on a `string_view` over the value. It takes no locale and no leading whitespace. It reports overflow as an error and leaves the end pointer where digits stop, so requiring the end pointer to reach the end of the string rejects "12ms". An empty value gives an error. A negative value parses fine, so I also reject anything that is zero or less. A zero retry delay would retry with no pause, and a zero low-speed time probably turns the limit off in the transfer layer instead of shortening it. Each bad value logs "%s must be a positive whole number, not '%s'" with the name and the raw text, so the tests can search for that exact line.

The program must fail before it does anything visible. So `ProgramSettings` turns into one that fills a settings object by reference and returns false on a bad variable. `RunLibrarian` calls it right after the version log line, ahead of `CQuillmoorLib::Scope`, the process settings and "Creating librarian gateway", and returns -1 when it fails. That should come out as exit status 255. The gateway then receives the settings object that was filled in.

The other side is in the tests. The program-start helper needs an environment parameter that it passes to `PeerProcess::Start`. I still need to check that `PeerProcess::Start` accepts one and adds it to the inherited environment rather than replacing it. The librarian fixture gets constants for a 100 ms retry delay and a 5 s low-speed window. The install, TLS and warehouse-fault tests pass the short retry delay. The stalled-document test passes both, because it waits for the low-speed limit to cut a transfer. Tests that are about the client's own timing keep the defaults.

A new test should start the program once for each wrong setting: zero, "12ms", empty, -5, and a number too big for a long. For each, it should check that the program exits with 255, that the log contains the exact error line with the variable name and the raw value, and that "Creating librarian gateway" never appears. That pins down that the program stops before anything binds the port.